Two GUI test files each build their own shell command to rerun one disabled test of the test program in a child process. Each sets environment variables, reads the child's output and returns its exit status, and each does it a little differently. The file-size-limit save test and the window-placement test should share one way of doing this. A child that fails to start should be reported clearly and not treated as a normal run.

Right now AFileSizeLimitGivesTheSaveErrorAndKeepsTheOldFile builds its own command. It sets FILESIZE_CHILD=1 and runs /proc/<pid>/exe with --gtest_also_run_disabled_tests and a --gtest_filter for DISABLED_SaveUnderAFileSizeLimitInThisProcess. It popens that command, reads it in 512-byte fgets chunks and pcloses it. StartProgram in the window-placement test repeats the same pattern with quoted variables. I'll move this into the shared gui helpers as RunTestInOwnProcess. It takes the test name, a list of name/value pairs and an output string. It returns pclose's status, or -1 when popen fails. Values get single-quoted, which matches what StartProgram already does. This file then no longer needs sstream or unistd.h.

The -1 case matters. Without a check, a failed start would be reported only as a wrong exit status and missing text, with empty output. An explicit ASSERT_NE(status, -1) with a message makes it clear. The existing checks stay as they are: WIFEXITED with exit code 0, and the "saved under the limit and still running" text in the output. StartProgram now gets the whole output first and then parses it line by line.